When a WAV file is converted while its path is being replaced, for example an upload being overwritten by rename, the result can mix two files. It can use the header and data offset of one recording and the samples of another, so the output is garbage with the wrong rate or offset. Silence trimming has the same kind of exposure. A conversion should always produce the conversion of exactly one of the files that stood at that path. It should never produce a hybrid, however often the path is swapped during the call.

Right now `AudioConvertFile` calls `WavReadHeaderEx(srcPath, ...)` when the source looks like a WAV or its type is 0. That function opens the path, reads the RIFF header and walks the chunks to the data chunk, then closes the file. Later `AudioConvertFile` opens `srcPath` a second time with `OpenRegularForRead` and reads samples from `offset` using the header's `dataLength`. If the path is renamed over between the two opens, the offset, length and type come from one inode and the bytes from another. A recording with an extra LIST chunk and a different rate makes this easy to hit.

The fix is to hold one descriptor for both steps. I'll split the header parser. A new `WavReadHeaderFd(int fd, ...)` holds all the parsing on a caller-supplied fd, and `WavReadHeaderEx` becomes a thin wrapper that opens the path and delegates, returning 0 when the open fails, as it does today. In `AudioConvertFile` I declare the `UniqueFd src` before the WAV branch and open it there. Then the later open only happens when `src` is still empty, meaning the non-WAV path with an explicit type. Re-checking after the rate checks keeps the early returns unchanged. A failed open in the WAV branch still returns 0, because `srcType` becomes 0. The `fileSize` check against `offset` now runs on the same fd the header came from. The alternative, stat-ing the path twice and comparing inodes, would only detect the race. It would not avoid it, and it would fail the call instead of converting one consistent file.

`AudioTrimSilence` also reads the header by path while it already holds an `fd`. It should call `WavReadHeaderFd(fd.get(), ...)` too. The header needs the new declaration with a comment saying the fd must be open for reading.

A test should convert each of two differently laid-out recordings once to get reference outputs. Then a thread keeps writing a temp file and renaming it over the upload path while the main thread converts the upload many times. Every conversion must succeed and match one of the two references exactly, and the count of mixed outputs must be zero. Because rename is atomic, the only way to get a hybrid is through the double open.